The names in the colour code describe how it works rather than what it does. The adjuster class and its header are named for the RGB-to-HSB-and-back round trip, and the colour type header is named after a pair of types. The settings struct should build and return an adjuster whose name says what it does, so that callers read clearly.

TConversionSettings::MakeAdjuster currently builds a TRGBtoHSBtoRGB from the six settings: the three offsets, the before and after colour arrays, and Adjust(). That name spells out an HSB round trip. What the class actually is, in its own header comment, is "the colour adjuster", the one object that decides what a colour becomes. The class is being renamed to TColourAdjuster in colour/ColourAdjuster.h, and the type header is moving to colour/Colour.h. This struct has to follow, both in its includes and in its return type. A type alias for the old name would be the cheaper path, but it would keep both names alive. A straight rename is cleaner while the callers are few.

Nothing changes in behaviour. The constructor's argument order and the ownership through unique_ptr stay as they are. The file converter, which holds the result of MakeAdjuster and passes it into ConvertWithRule, also has to use the new type. I should probably search for any remaining includes of the old headers. The existing tests only need to compile and pass as they do now.